The printouts form decides which e-copy lines are hidden (attribute prefix "42000000" or "40000000") with its own private check. Other code that searches documents probably needs the same rule. The rule should live in one shared place, so the viewer and the search cannot disagree about which lines are hidden.

Today the form carries a file-local helper, isHiddenLine, in its anonymous-namespace utilities. It takes the first 8 bytes of a line and treats "42000000" or "40000000" as hidden. ShowFile uses it to strip hidden lines from the filtered e-copy, walking backwards so removeAt does not shift the indices still to be checked. The document search code likely needs the same test. A second copy of these magic prefixes would drift sooner or later. So I move the check into the shared DocumentSearch module as IsHiddenECopyLine, include its header, delete the local helper, and change the call in ShowFile.

Behaviour has to stay exactly as it is. The shared function must compare only the first 8 bytes, and lines shorter than 8 bytes must never match. I still need to check that DocumentSearch.h declares the function and that its definition keeps both prefixes. A test should cover both hidden prefixes, a near-miss prefix, a short line, and a visible line with the same text after the first 8 bytes.